In the SaveGameWindow feud-deletion test, the local flag that the stubbed question dialog returns is named `answer`. That name says little about which reply it stands for. It should be renamed so the test reads plainly as answering "yes" or "no". Test behaviour must stay the same.

The test FeudsAreDeletedOnlyOnYesAndWrittenOnlyOnApply installs a question answerer through ui::setQuestionAnswerer. The lambda records each title and text in `asked` and returns a captured bool called `answer`. The flag starts false, so the first click on Label3 is declined and the label keeps "C vs D". Later the test sets the flag to true before adjusting the bars and clicking Label5. The name `answer` is vague: it could be read as the answer text rather than whether the user agreed. The test name itself talks about "Yes", so `yes` matches the intent.

This is a rename only. I change the declaration, the return in the lambda and the later assignment, and nothing else. The lambda captures by reference, so the later flip to true still takes effect. No other behaviour or expectation changes. Probably no other file refers to this local, but I should grep the rest of the test to be sure nothing else uses `answer`.